The file dialogs in the CCImages-to-TGA export and the other archive tools show only a title. They have no action button caption and no prompt that explains what to pick. Each dialog should say what it is for, such as which file will be split or how many entries a rebuild will have, and name its button.

In CC4ImagesToTGA, the calls to ui().openFile and ui().selectFolder take four positional strings: the title, the filter, and two empty strings. The dialog request probably has an actionCaption and a prompt by now, since the tests check both. Positional order makes it easy to put a value in the wrong slot. So I'll switch to designated initializers (.title, .actionCaption, .prompt, .filter) and leave the unused fields at their defaults rather than padding them with empty strings. I still need to check that the field declaration order is title, actionCaption, prompt, filter, then whatever follows, because designated initializers must appear in that order.

Here the caption is "Select" for both dialogs. The open prompt names the kind of CCImages file to be split into TARGA graphics files. The folder prompt asks where to store the new files. The GDG extract, PIX build and GDG rebuild paths get the same treatment. Their save dialogs use "Create" and include the entry count, and the tests pin those prompt texts exactly, e.g. "…with 16 entries." A similar check on the prompt and caption would suit the export dialogs here.